The test sources do not follow the project's formatting rules. Include blocks are out of sorted order, and long initializer entries and calls are wrapped by hand to a narrower width than the formatter uses. Running the formatter now rewrites these files, so the formatting check fails and unrelated reformatting leaks into real reviews. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In the table-names reader test, `<unistd.h>` sits after the standard headers instead of in sorted position. Several test-case entries also put a hex-escaped byte string and a following plain literal on one line, for example `"\xEF\xBB\xBF" "EMP\n"`. The split literal exists on purpose, because a hex escape would otherwise swallow the letters after it. The formatter breaks adjacent string literals onto separate lines and puts each initializer element on its own line once an entry no longer fits. The other test files mostly show the same thing in the opposite direction: they were hand-wrapped at a narrow column, and the configured limit now lets most of those calls and braced entries sit on one line. Trailing comments in the OCI handle structs are also out of alignment.

I will not hand-edit toward some guessed style. I will run the formatter and keep its output unchanged, so that a check run afterwards is a no-op. The risky part is the string literals. Reflowing must keep the concatenation boundaries exactly, so that "\xEF\xBB\xBF" stays separate from "EMP\n" and "B\n", "Stra\xC3\x9F" stays separate from "e\r\n", and the bytes the tests feed in stay identical. Moving `<unistd.h>` is harmless because it does not depend on include order. No production code changes. The existing tests are the guard: they must still pass unchanged, and that shows the reflowed byte strings and expected values stayed the same.